Adding or subtracting a scalar to a polynomial operand is slower than it needs to be. The polynomial gets copied, and then it is grown again when the identity term is inserted, so a plain `p + 1` or `1 - p` does more than one allocation. These operations are hot in user code that builds expressions in loops. The results must stay exactly the same, including term order and the sign of zero parts.

Today `as_real_polynomial` returns either the stored real polynomial, copied, or `Polynomial::single(monomial, 1.0)`. `as_complex_polynomial` either copies the complex polynomial or promotes the real form. In each case the vector is sized exactly to its terms. After that, `add_scalar` usually inserts the identity term at the front, which forces a reallocation on a vector that is full. The complex path for a real polynomial is worse: it builds a real copy first and then promotes it. I'll give both accessors a `room` parameter that defaults to 0, so existing callers keep their behavior. The vector is reserved at size plus room, and the terms are inserted into it. For a real polynomial, the complex accessor calls `promote(real_polynomial(), room)` directly and skips the intermediate real copy. That means `promote` needs the same parameter.

Callers in the number protocol pass 1, because adding a scalar inserts at most one term. Term operands can skip the polynomial entirely through a separate monomial-plus-scalar `add_scalar` overload. The negated path `promote(-u.as_real_polynomial(), 1)` must keep negating before promotion, so that imaginary zeros stay +0. Tests should check that adding to and subtracting from both real and complex polynomials, and from monomials, gives the same terms as before. They should also cover the identity term being cancelled to zero, and the sign of the imaginary zero in `complex - real polynomial`.